Today there is no way to say which server holds the shared program ratings. The settings file keeps only the database account name and password, so the ratings can only go to one place nobody chose. Users want to set the server's host and port themselves in the settings file and have that choice saved and loaded. Blank or impossible values should fall back to the local machine on port 80. A file with no account and no server choice should keep no Database group at all, as it does now.

At present the preferences carry only DatabaseAccountName and DatabaseAccountPassword. The writer removes the whole Database group when both are empty and writes both keys otherwise. I am adding a host and a port to the preferences, defaulting to localhost and 80. The local machine is the default so that an account's password never goes to a host the user did not name. I could always write the group and all its keys, but then every file would gain a Database group, and existing files and tests expect it gone when nothing is set. So the writer removes the group only when there is no account and the host and port are both at their defaults. In any other case it selects the group, writes both account keys if either is set, writes each server key that differs from its default, and removes the keys it does not write. That drops account keys when only a server is chosen, and drops stale server keys when they return to default. On read, an empty host or a port outside 1 to 65535 falls back to the default.

Startup then needs to build the rating network from these preferences once they are loaded. The test should check several things. A custom host and port round-trip through the file. No account keys are written when there is no account. Saving default preferences removes the group. A blank host with port 70000 loads as localhost and 80.